On the daily transaction report, three writes can clobber data saved elsewhere. Saving a day's note replaces whatever note is stored, even if someone changed it after this screen loaded. Deleting selected days, or everything in the period, removes rows by date. A delete that arrives late also wipes transactions recorded after the report was read. A delete that is resent can act, and be logged, twice. The note edit should never overwrite a newer note, and the user should then see the current one. Deletions should remove only the rows the report listed, and only once.

Right now `_editKeterangan` builds an update on the table with a `keterangan` value. It filters on `id_usaha` and `tanggal` and sends it through `_frame->writeLogged`. Nothing in that filter says which note the user was looking at, so the last writer wins silently. `_deleteSelected` hands `_frame->deleteKeys` a remove filtered by `id_usaha` and keyed on `tanggal` with the chosen days. `_deleteAll` hands `_frame->deleteAll` a remove bounded by the period's start and end with `gte`/`lte`. Both deletions are defined by dates rather than by rows. Any transaction saved for those dates after the load falls inside them. A repeated request deletes again and writes a second log entry.

The cause is that the page only describes a condition. It never says what it saw, so the server has nothing to compare against. I want each write to carry what the page read. For the note, I'll call a server function `ubah_keterangan_transaksi` with `p_lama` and `p_baru`. `p_lama` is the note shown, sent as JSON null when `initial` is empty. `p_baru` is the new text, and an empty note stays stored as empty text. For deletions, `hapus_transaksi_harian` gets the explicit ids of the loaded rows and a fresh UUID in `p_id_simpan`. The ids come from each `DayRow`'s `ids` for the chosen days. With the UUID, a resend is recognised and deletes and logs once. I'll build that argument object in one helper, `_deletion(days)`, shared by both delete paths. I'll go through `writeLoggedCall` from `service/logged_write.h`, which probably still needs `QUuid` and maybe a `QJsonArray` include checked.

The other report pages suggest a lighter route through `_frame->deleteSelectedCall` with a lambda building arguments. Here `_deleteSelected` already asks its own confirmation before writing, so I'll keep that flow and only swap the write. `_deleteAll` can't stay on `_frame->deleteAll` because that takes a query builder. Instead I ask the confirmation myself with the same wording, collect every `tanggal` from `_rows`, and call `writeLoggedCall`. I then pass the result to `_frame->reportDeletion` with the success text naming the period, and refetch on success. The delete-all is now limited to days actually in `_rows`, not the whole period range. That is the intended narrowing: "all" means all that was listed.

For the note, the server will refuse when the stored note no longer matches `p_lama`. The page then shows the failure toast as today. If `result.newerStored()` says a newer note is what blocked it, I also run `_fetchData()` so the user sees the current note before trying again. Every await keeps the `QPointer self` check, since the page can close while a dialog or request is pending. The existing branch for "no row of that day any more" still relies on `result.changed` and should keep working unchanged.

Edge cases: a day whose note was empty and is still empty elsewhere must match through null, so the server function has to treat null and empty consistently; that needs a look on its side. Selected days that have no rows in `_rows` contribute no ids, so the array can be empty, and the server should handle that without error. The UUID is minted once per call to `_deletion`, so a retry inside the write layer reuses it while a new user action gets a new one.

Tests should pin these points down. First, a note changed elsewhere after load is not overwritten, and the page refetches. Second, a cleared note is stored as empty text. Third, a transaction inserted for a listed day after the load survives both delete paths. Fourth, sending the same deletion twice removes rows and logs only once. Fifth, delete-all touches only the listed days' rows.